The project reading and writing code (result-window sections, project commands, project writer and reader) depends on the application-level project model from the app layer. The project layer should instead work against a project document type of its own layer, so it no longer reaches into the app layer and can be built and tested without it.

Today the result-window section functions (ReadWindowSectionLine, FinishWindowSection, ResultWindowSectionsText) take a ProjectModel&, forward-declared here and pulled in through "app/ProjectModel.h" in the implementation. What they actually use is small: settings(), outputs(), prompter() and whatever opens the windows. ProjectCommands, ProjectWriter and the reader functions have the same dependency. I am switching the parameter type to ProjectDocument, keeping the name `model` so the bodies stay untouched, and replacing the forward declaration.

The implementation files previously got TOutputTable and similar types through the app model header. They now need explicit includes of "simulation/OutputTable.h" (and, in the writer, OutEquations and InputTable). Callers in the app layer that pass a ProjectModel will need a look, probably to pass a ProjectDocument or something derived from it. Behaviour is unchanged. A test should build a ProjectDocument without app code and round-trip ResultWindowSectionsText through ReadWindowSectionLine and FinishWindowSection.